The engine header tells DSP callback writers that the callback runs on the audio output thread, must not block, and may free its own channel or remove itself. It does not warn that shutting the whole engine down from inside the callback is off limits, even though that call waits for the same output thread the callback is running on. Someone reading only this contract could reasonably try it and end up hanging. The callback documentation should state this limit plainly. The header should also match the project's formatter output, so later edits do not reformat unrelated lines.

Today the DSPPROC comment gives three rules: the buffer is interleaved 32-bit float stereo at 44100 Hz and is changed in place; the callback runs on the audio output thread and must not block; and it may free its own channel or remove itself. Those permissions are generous, and a reader could take "may free its own channel" as a hint that heavier teardown is also fine. The one call that clearly is not fine is BASS_Free. By the behaviour this contract implies, it waits for the output thread to finish. If the output thread is the one making the call, it would be waiting on itself, which would probably deadlock the player.

That waiting is the root of the problem, so the natural fix is to put the rule where callback authors look: next to the DSPPROC type. I am extending the existing sentence rather than adding a separate note. The allowed actions and the forbidden one then read together as a single contract: freeing your own channel or removing yourself is fine, but BASS_Free is not, because it waits for the output thread. Giving the reason matters, because it lets a reader work out that anything else which joins the output thread is suspect too.

I could instead make the engine detect a BASS_Free call coming from the output thread and refuse it with an error code. That would be more robust, but it changes behaviour and needs a look at how the engine tracks its output thread, which I would want to judge separately. For now the task is to state the contract correctly. I leave the existing permissions untouched so current callbacks that free their own channel stay valid.

While I am in the header, I am bringing the trailing comments in line with the formatter. Several constant groups have hand-aligned comments padded to columns that no longer match their neighbours: the BASS_TAG_* types, the two encoder flags, and many BASS_ERROR_* codes. The formatter realigns each run of consecutive commented lines on its own, so groups split by uncommented constants get their own alignment. The BASS_CONFIG_NET_PREBUF line with its comment is too long for the column limit, so its value moves onto a continuation line. None of this touches a name, type or value. Every constant keeps exactly the number it has now, including BASS_CONFIG_NET_PREBUF at 15 and the error codes the player maps to texts.

The edge case I care about is that the whitespace changes stay whitespace-only. A slip in a value such as BASS_ERROR_FILEFORM, BASS_ERROR_NONET or BASS_ENCODE_AUTOFREE would silently change error reporting or encoder lifetime. I will check each changed constant against its old value. The comments themselves keep their wording apart from the DSPPROC addition.

The header edit is documentation and layout, so no test can pin the new sentence directly. The playback-flow tests alongside it cover the surrounding behaviour: many quick station requests should leave exactly the last stream audible with every other stream released, a failed station should be retried by Play/Stop, and a dead clipboard URL should show "Unsupported file format" and free the previous stream. Those tests depend on the error constants keeping their values, so they double as a guard for the reformat. If a DSP callback test exists, it is probably worth making sure it only frees its own channel and never calls BASS_Free.